Redrawing a page of many small shapes, say 10,000 to 100,000, costs too much for each shape, and most of that cost is not the drawing itself. When threads draw side by side, the time goes into bookkeeping around each small shape: hash lookups, waking threads that wait, and threads that stall on too few work pictures. Opening the page also builds tables that a page of loose shapes never uses. I want the redraw and the open of such pages to cost clearly less per shape, with exactly the same pixels, and a steady way to measure redraw and open on their own.

Right now `DrawSideBySide` builds two `unordered_map`s for every run. One maps each object pointer to the latest step that draws it. The other maps each frame pointer to the latest step that draws that frame's object. From these it fills in `sameObject` and `maskMaker`. For a run of tens of thousands of small shapes, that is two hash inserts and two lookups per step. Every step's `Finish` also calls `notify_all`, even though most steps have no one waiting on them, and a wake is a system call that can cost more than drawing the shape. On top of that, the slot count is capped at `min(2 * threads, 32)`. With two threads that gives four slots, so a step soon waits for the blend of the step four places earlier and goes to sleep.

The lookups can use page indexes instead of pointers. `PageStructure` already knows, for each object, which container clips it. It can also record that container's index next to `crop`, as `cropIndex`, set to -1 wherever `crop` is null. `DrawStep` then carries both `index` and `clipIndex`. `maskMaker` becomes the latest step drawing the object at `clipIndex`. That matches the old lookup, because `crop` is always `&container.frame` for the container at that index. For the latest step per object, I'll use one vector the size of the page, allocated once in `DrawObjects` and filled with -1. `DrawSideBySide` writes into it while scanning the run. Before any drawing starts, it puts -1 back at the run's own indexes. That keeps the cost per run at the run's length, and the next run finds the vector clean. A `clipIndex` of -1 has to map to -1 without indexing the vector. A step's own index is always a real page index.

For wakes, I'll first mark each step that some other step names in `sameObject` or `maskMaker`. Only those steps call `notify_all`. The flag is still set in every case, so a late waiter sees it without sleeping. I still need to confirm that nothing else, such as the ordered blend, waits on the `finished` flags. If something does, those steps must count as waited-for too.

For slots, I'll keep `min(2 * threads, 32)` as the floor. When pictures are small, the run can use as many slots as fit in 256 KiB of the largest picture, capped at 32. The existing `workBudget / largest` clamp still applies on top of that, so large pictures keep the old memory limit.

Two smaller costs come from opening the page. `DrawLayers` walks every object to find the largest draw margins, just to learn whether anything is drawable. It can stop as soon as both dimensions pass the emptiness threshold. I should check that `largest` is only used for that test afterwards. `PageStructure` builds its id-to-index map for every page. It can build it lazily, the first time a member with a `parentId` shows up, and treat a missing id as -1, which then needs a `found >= 0` check beside `found < i`, since `found < i` alone would pass it.

For testing, the pixels must match the old code on pages with nested frames, `kObjFrameNoClip` containers, and several runs separated by objects that must draw on the main thread, because that is where stale `latestStep` entries would show. Draws that throw must not leave any thread waiting. The speed-up itself needs a benchmark that repeats only the redraw, and one that repeats only the open, at 10,000 and 100,000 shapes. Each should report time and process CPU per shape, since CPU time moves less on a loaded machine.